Edge-list files are always copied into buffers before parsing, even when they are regular files that could be mapped and parsed in place. Reading them mapped should give exactly the same records and the same early "record too long" error, such as for a file of zero bytes, and must not become slow on very long records.

readMappedPieces maps the file and hands consume a window that runs from where the last use ended to pieceBytes past the last window's end. When consume takes nothing, because a record is longer than the window, `at` stays put and the window only grows by pieceBytes. The same long record is then rescanned again and again, so the work grows quadratically with its length. The mapped path also never reports such a record. readPieces takes a tooLong callback, which the edge-list reader uses through checkUnfinishedRecord to fail fast, for example with "longer than 11 characters" on a file of zeros. That is why readEdgeRecords cannot simply switch to the mapped path.

I will give readMappedPieces the same tooLong parameter. When consume returns 0, it calls tooLong with the current text, as readPieces does, and doubles pieceBytes. The windows then grow geometrically, so a long record is looked at a bounded number of times rather than once per extra piece. Doubling is simpler than tracking how far the record has already been scanned. readEdgeRecords then tries the mapped path first and falls back to readPieces, passing the same consume and tooLong to both. readLabelledEdgeList passes its no-op callback to both paths. Tests should check two things. First, a 9 MiB file of zeros, larger than a piece, fails at line 1 with the length error. Second, a large edge list read from disk matches the parsed text for each thread count and piece size. Tiny 7-byte pieces are skipped there, because each piece would take its own mapping.